Pressing Ctrl-C (or closing the terminal) while the program waits at a hidden password prompt or at a "press Enter" wait does not end that wait. The program stays blocked, and it can exit with the terminal left in raw mode, no longer echoing. Writing to a pipe whose reader has gone also kills the process partway through an operation. A cancel should end any pending or later console read at once. The terminal should be left as it was found, and a write to a closed pipe should fail rather than kill the program.

Today psReadPassword always returns the text's length and psWaitForEnterKey always returns 0. A reader blocked on a key has no way to learn that the console event handler has run. The handler calls eriCancelRequest, but the prompt inside the storage logon goes on waiting. If the program does end there, the terminal settings the hidden entry changed are never put back.

I am adding two entry points to this header. psCancelConsoleInput can be called from any thread. It makes a waiting read end at once, and every later read end without waiting, because the command after a cancelled one may prompt as well. psRestoreConsole puts the saved terminal state back only when an entry is under way. CleanUp can then call it unconditionally, and it is harmless when no entry is running. Both readers report the cancel as -1, with the text left empty. A plain -1 is better than a new error code because callers can tell a cancel apart from an empty entry, which is 0. The prompt callback then maps the cancel to PELK_PW_CANCELLED, and empty and mismatched entries get their own codes. The header comment for psSetConsoleCtrlHandler also has to say that SIGPIPE is now ignored, so a write fails with EPIPE. Tests should pin down three things: SIGINT at the logon prompt ends with 415 and logs a cancel, the terminal echoes again afterwards, and the empty or differing prompt answers exit 423 or 422.